The ratio printed at the end of the benchmark run is unreliable. It is built from wall-clock time per iteration, taken only from plain runs. On a machine busy with other work, wall time is inflated by things that have nothing to do with the code under test. When the benchmark is run with repetitions, the summary should use the median of those repetitions rather than whichever individual run happened to come last. The comparison between the load/save work and the split baselines should reflect CPU cost, and it should be stable from one run to the next.

Right now `RatioReporter::ReportRuns` keeps only `RT_Iteration` runs. For each one it stores `real_accumulated_time / iterations` in `mSeconds`, keyed by function name. Because the map is overwritten on every run, a `--benchmark_repetitions` invocation leaves behind the last repetition's wall time. That throws away the aggregates the library already computes. Wall time also picks up scheduling noise from whatever else the machine is doing. Every benchmark here runs on this one thread, so CPU time is the fairer basis for comparing the sides.

I plan to also accept aggregate runs whose `aggregate_name` is "median", and to store `run.GetAdjustedCPUTime()` instead of the real time. The adjusted value is already per iteration and in the benchmark's time unit. That makes the stored number milliseconds rather than seconds, because all these benchmarks use `kMillisecond`. So I'm renaming `seconds()`/`mSeconds` to `time()`/`mTimes` and noting the unit in a comment. The caller in `main` only takes ratios and checks `> 0`, so the unit change is harmless as long as it stays consistent across the benchmarks.

One edge case is ordering. The library seems to report the individual repetitions before their aggregates, which would let the median land last and win. That is an inference, and I want to confirm it. Mean, stddev and cv aggregates must be skipped, and the name check does that. I'm keeping the `iterations > 0` guard; I should verify that aggregate runs carry a nonzero iteration count, otherwise the median would never be recorded. A quick check is to run once with repetitions and confirm that the printed ratio matches the median CPU column.